The Form4 test file keeps its own private helper, thumbOf, to find where a horizontal scroll bar draws its thumb. The Form3 tests carry a near-copy, parteDe, that also handles orientation, arrows and inverted appearance. The two versions have already drifted apart, and the Form4 one only works for horizontal bars. What is wanted is one shared, general way for the GUI tests to ask where the style draws any part of a scroll bar, so that every test measures thumbs and arrows the same way.

Right now the Form4 test builds a QStyleOptionSlider by hand inside thumbOf. It hard-codes the horizontal orientation and state, copies range, position, value and steps, and asks the style for SC_ScrollBarSlider. It never sets subControls, activeSubControls or upsideDown. The Form3 test's parteDe does set all of those and follows the bar's real orientation. The two helpers look alike but can give different rectangles for the same bar, for example with an inverted or vertical one.

I'm moving the fuller parteDe logic into the shared talvo::test helpers as scrollBarPart(const QScrollBar *, QStyle::SubControl). Keeping the orientation-aware version is the right choice, because it covers everything thumbOf did and more. For Form4's horizontal, non-inverted SCROL_ENTRADA bar it should give the same thumb rectangle. Form3's clicFlecha and its drag routine then call the shared function, and Form4 drops thumbOf and calls it with SC_ScrollBarSlider. The shared header needs QRect and QStyle included and a forward declaration of QScrollBar. The implementation file needs QScrollBar and QStyleOptionSlider.

No test behaviour is meant to change. The Form4 trough click should still land on the bar and step it from minimum to minimum + 1, with valor_entrada[1] at -1.99. The thumb-drag check that follows should still press on the bar at the thumb's centre. Both existing tests passing unchanged is what pins this down.